MemoryElement and MirrorElement each carry their own copy of the table-row and row-cell walking logic. The copies already differ in form and could drift apart in behaviour. Both element types should find rows and cells by one shared definition so they always agree.

Today MemoryElement::rows() walks children_ and collects direct "tr" children, plus any "tr" grandchildren found under "thead", "tbody" or "tfoot". cells() collects direct "td" and "th" children. MirrorElement has the same loops, written slightly differently. A fix to one can easily be missed in the other. The element_rules helpers are already templated over the item type, as itemAt and positionIn are, so I am adding rowsOf and cellsOf templates there. They go only through the public children() and tagName(), so neither class's private fields are needed. Both rows() and cells() then simply forward to these helpers.

I need to check a few things. children() must return the smart-pointer container for each type so that get() yields Item*. tagName() must compare with the same case and spelling as tag_ did. The helpers copy each direct child's tag into a std::string, which costs a little but is harmless. Tests should cover, for both types, a table that mixes direct rows and sectioned rows in order, a "tr" nested deeper than one section, which must be skipped, and rows that mix "td" and "th" with other children.